The test service program offers no way to produce two timing cases that a real service can cause: sending its final stopped status with an exit code and ending in the same moment, and a control handler sending an outdated status after the main function has already reported the stop. The service manager tests need to trigger both cases. They can then check that a reported stop, with its exit codes, is what callers see.

Today the handler in this program has three special controls. 200 hangs, 201 aborts, and 202 calls _exit(3) without reporting anything. Any other control just echoes g_status. ServiceMain polls g_running and then reports SERVICE_STOPPED. None of these sends a stop and ends at once, and none sends a stale status after the stop. I add two controls. Control 203 sets win32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR and serviceSpecificExitCode to 7, reports SERVICE_STOPPED and calls _exit(0). The exit is clean, so the test checks that the reported codes are kept, not crash handling. The 1066 constant has to be added to the shared error header.

Control 204 copies g_status before it clears g_running, so the copy still says running. It then waits on a new atomic flag that ServiceMain sets only after its Report. Only then does it send the copy, so the stale report is sure to come after the stop. I wait in a short sleep loop to match the existing polling on g_running, and avoid bringing in a condition variable. The header comment must describe both controls. The test should query right after the control returns. It expects SERVICE_STOPPED with the right codes, and answers of ERROR_SERVICE_NOT_ACTIVE for 203 and success for 204, repeated over several rounds.